The morphology tests only check that a single pixel dilates into the expected structuring-element shape. Erosion, opening and closing have no checks of their own, so a regression in those modes, or in how they relate to dilation, would go unnoticed. Coverage is needed for the standard mathematical-morphology properties. Thin strips should disappear under erosion and opening at the right widths. Closing should contain the original items, and the items should contain the opening. Both operations should be idempotent. Erosion should equal the complement of dilating the complement. These properties matter because the operations are used as a family and must agree with each other.

Today the only morpho-math test puts one pixel in a plane, dilates it n times with `Morphed(plane, 1, kind, n)`, and checks the pixel count and the reach. The count is 21, 69, 145, 249 for n = 1..4, the reach is 2n along the axes, and the corners are cut. That pins down the structuring element for dilation. Nothing checks `kMorphoErosion`, `kMorphoOpening` or `kMorphoClosing` directly. I want tests built on properties that hold for any correct implementation, rather than more hand-counted shapes.

The first property is about width, and I add it to the existing test, renaming the test to say so. One step reaches 2 pixels on each side across a vertical strip. So one erosion step should delete a strip of width 4 or less and leave something of width 5. I fill a block with `FillBlock(plane, 6, 10, 18, width, 1)` for widths 1 to 5 and check that the item count is zero exactly when width <= 4. An opening of 2 erodes further before it dilates back, so every one of those widths should be gone. This catches an off-by-one in the erosion reach.

The second group runs on random binary planes. I start from `MakeRandomValues` and pass the result through `Morphed` with kind -1 and n 0, which only makes it binary. I then clear a margin on every side. Edge handling is the tricky part. Closing and the duality check both work on the complement, and the complement is full of items along the border, so any difference in how dilation and erosion treat pixels outside the plane would break the identities. Clearing a margin of 4n pixels should keep both the items and their morphological reach well inside the plane. n steps reach 2n, and I double that for slack. That helper goes near the other fixture helpers.

For containment I need a pixelwise "is subset" check. I write it with `std::equal` and a predicate that requires that an item in the inner plane is also an item in the outer plane. All planes come from the same size, so the three-iterator form is fine. That requires including `<algorithm>`.

The assertions for n in {1, 2, 3} and three seeds are these. Closing contains the items, and the items contain the opening. Applying closing to the closed plane changes nothing, and the same holds for opening on the opened plane. Erosion of the items equals `Binary` of the dilated complement, where `Binary(items, kBack)` gives the complement. I compare planes through `PlaneText` so a failure prints a readable picture, and `SCOPED_TRACE` records n and the seed.

I don't need to change the morphology code for this, unless these properties expose a bug. If that happens, the failing case will point at the edge handling or at the asymmetry between erosion and dilation, and I'll look into that separately.